The cookbook page has grown into one large class that builds and runs everything at once: the category/cuisine/author tree, the title list and its mouse handling, the portions field, the formatted recipe view, the photo box, the web button, printing, and the book file commands. That makes it hard to read and to change any one part safely. Please split the page so that the browser on the left and the recipe view on the right are their own pieces. The page should keep the open book and the file commands. The controls should still be reachable by their familiar names, and behaviour must not change. Also, the main window title for a book belongs with the page rather than with the book model.

Today CookbookPage is one widget that does everything. buildPage(filter) lays out the whole page. createGroupNodes and fillBrowser build the tree under m_allNode, m_cuisineNode and m_authorNode. setListTitles and showFirstOfList drive ListBox1. An eventFilter override, together with m_listMouseDown and popupListMenu, handles the list's mouse and context menu. The page also holds nine hidden font-holder labels as separate members, Label80 to Label90, and a pdfNameFor helper sits in its source file. Nothing here is broken. The class just mixes browser logic, view logic and book ownership in one place.

My plan is to move the left side into a RecipeBrowser and the right side into a RecipePane. The browser is built over m_book and the decimal filter. The pane takes PopupMenu5. The page keeps the book, m_lastBookPath, the file commands and the menus, and lays the two parts side by side in a QHBoxLayout. The browser gets kBrowserWidth and the pane gets the stretch. The browser reports through signals: recipeChosen, nothingChosen, selectionChanged, listMenuWanted, portionsEdited and portionsCaptionClicked. The page wires these to showRecipe, clearView, PopupMenu4 and the existing Edit13Change and Label77Click handlers. The public pointers TreeView1, ListBox1, Label77, Edit13, CheckBox2, RichEdit1, PhotoBox1 and WwwButton stay, but they only alias the controls inside the parts. That way the code that refers to them by name keeps working without a bigger rewrite. I choose this over keeping the page monolithic and only adding helper functions. The event filter and the tree nodes belong to the browser's own state, and the signal boundary makes that ownership clear.

The nine font-holder labels are never addressed one by one outside buildHolders, so a QList m_fontHolders replaces the separate members. Book::windowTitle is UI text, so it moves off Book and becomes the static CookbookPage::bookWindowTitle. Its callers need to be updated, probably the main window. I also add saveToPathOrAsk, so that saving to the known path, or asking for one, is written once; it returns false when the user cancels. refreshFromMemory stays on the page, now as a thin request to the browser plus showing the first recipe.

There are edge cases to watch. recipeChosen may arrive with a negative index. In that case I keep CurrentRecipeIndex and show it again rather than resetting it. The aliases must be assigned after the parts exist, and before anything connects to WwwButton or PhotoBox1. pdfNameFor probably moves into the pane along with printing, and that needs checking. DecimalInputFilter is now only passed through, so the page's source no longer needs its header.

Tests should pin down the following. Choosing a tree node fills the list and shows its first recipe. An empty selection clears the view. Right-clicking the list opens PopupMenu4. Editing portions still rescales the recipe. bookWindowTitle gives the Velmaro prefix only when rootName is the Velmaro root name. Cancelling the save dialog leaves the book unsaved.